The command-line tool cannot show or edit the links between tables in a comment file, and it cannot draw them. Users want a `relations` verb that lists, adds and removes links, and a `diagram` verb that renders them to SVG, PNG or DOT. Today this is only reachable some other way, or not at all.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name and a usage line with a handler; sync, export, coverage, gen and sql2code are there now. The new handlers VerbRelations and VerbDiagram are declared in the verbs header and implemented in their own source file. They still do nothing until the table has entries for them. So I add two rows, and the usage strings must match what the parsers accept. For relations that means an optional --table on the listing form, or add|remove with exactly TABLE COLUMN REF_TABLE REF_COLUMN. For diagram it is --table with an optional --depth, plus --no-inferred and a required --output whose extension picks svg, png or dot.

I place the rows after coverage and before gen, so the help listing keeps the schema-facing verbs together. The relations usage line is long, so I wrap the entry over two lines. Tests should check that both verbs resolve through the table and that their usage text shows up in help. They should also check that a bad action, or the wrong number of arguments, gives a usage error.